Opening a settings file checks the name first and reads it afterwards. If the name is repointed in between, unchecked content gets read, and libmdb opens it a third time. Opening a FIFO or device can also hang, and oversized files are not refused. The file that is checked should be the same file that gets read.

Right now the JetFile constructor runs stat on the path to reject directories and non-regular files. Only after that does it open the path and fstat it. JetConnection then hands the original path string to mdb_open. That is three separate resolutions of one name. A symlink or rename between them means the checks describe one file while libmdb reads another. Also, a FIFO swapped in after the stat would block in open. I'll open once, with O_NONBLOCK and O_CLOEXEC, and run every check through fstat on that descriptor. I'll also reject sizes above 2 GB, which is Jet 4's limit, with a plain message.

libmdb only accepts a path, not a descriptor. So JetFile will expose SameFilePath(), which returns "/proc/self/fd/N". Where /proc isn't readable it falls back to the name as given, and that case stays exposed to the race. The header comment has to describe the single open and the size bound. Tests should cover: a FIFO fails quickly with "not a regular file" instead of hanging, a file over the bound is refused, and the path passed to mdb_open resolves to the descriptor that was checked.